On a receipt with a single product, a misread of the product's own price line can replace the real total as the stated price. For example, when «Prix : 59,99 €» is read as 99,99 and the receipt says «Total TTC : 59,99 €», the result is 99,99. The total line should win here, because a product's own price never outweighs the total.

In reconcileWithAmounts, once a price has been stated, a found amount takes its place when it is more than 1.5 times the stated price and there is at most one product. The only exception so far is a quantity glued to a price, caught by AmountRules::isQuantityGluedToPrice. With the Cafetière receipt the total gives 59,99, and the misread «Prix : 99,99 €» is larger than 59,99 × 1.5. So 99,99 replaces the total. The "larger amount without products" rule is meant for lines like an acompte, not for a product's own price line.

I plan to add a second exemption like `glued`, only when a price is stated. I will split the text into lines, pick out the product price lines with a case-insensitive pattern, and check whether any of their amounts equals the candidate exactly. The pattern is a «prix» at the start of a line that is not followed by «total», so «Prix total TTC» still counts as a total line. I prefer this to raising the 1.5 ratio, because that would break the legitimate acompte cases. Exact double equality is fine here because both values come from the same parser, AmountRules::findAmounts, probably on the same text. A test should pin down that this receipt gives 59.99. The existing SmallTotalThenAmount, LargerAmountWithoutProducts and two-product cases should still hold.